The transport control's eject button stays live while a take is recording, and after a take is stopped but not yet kept. Clicking it closes the device and silently discards the take. Eject should never drop a take the teacher was not asked about. Only the window's own question may decide to close it.

Today the control's test data lists "stop" and "eject" as the buttons that act while recording. The by-hand record, stop and play test ends by clicking ejectButton to reach State::Closed, even though that take was never kept. So eject currently closes a device that still holds an unsaved take. The window test shows eject also sits under "oK" and can be reached by its border and by a screen reader's press action. Disabling the button alone may not be enough, so the accessible action and a raw mouse click on the button also need to do nothing.

I'll make eject inactive whenever the device has an unsaved take, both during recording and after stop. In the recording row only "stop" should act. The by-hand test should check that ejectButton is disabled and that hasUnsavedTake() is true. It should then send "close" through setCommand, which is the window's route, and expect State::Closed. Once the take is kept, eject should be enabled again and should close the device.